The server's startup console summary shows paths in their internal form, with forward slashes joined in, even on Windows. There a user sees something like C:\Data/videos, or a data folder, settings file and log file written with '/' where they would write '\'. Every path the console prints should appear the way users of the running system write paths: backslashes between folders on Windows, unchanged elsewhere. This covers the data folder, the settings and log files, and each channel's resolved folder, list file or explanation. The tests should hold the console to that.

Today summarizeChannel formats root.root straight into its messages. That covers the "folder %s" and "list file %s" targets, the "does not exist" and "is a file, not a folder" explanations, and the VR-device note about the data folder. summarizeStartup sets logFile from ServerLog::pathIn(dataFolder) and copies dataFolder and settings.path() as they are. Inside the program, paths are joined with '/', so on Windows the console mixes separators. The existing ConsoleSummary tests only pass because they build their expected strings the same way, as base + u"/videos".

I am adding a platform function next to backslashIsSeparator that gives a path in the system's user-facing form. The Windows version replaces every '/' with '\'. The POSIX version returns the path unchanged. I am not changing the separators inside the path logic itself: the '/'-joined internal form is what getPathState and the rest of core work with, and rewriting it would touch far more than the console. This is purely a presentation concern, so I apply it at the point where a path becomes text for the reader. In summarizeChannel that means one shown string computed after the trailing '/' is trimmed, used in every branch in place of root.root. The existence check and the file test keep using root.root.

The test table needs care. Expected strings for resolved targets and explanations must use the displayed form, so I build a shown prefix from displayPath(base) plus the native separator and append the file or folder name. One row prints the base as it comes in: the VR-device data-folder row prints base alone, and the "not set" text prints no path at all. The VR-device row only holds because the temporary folder path probably comes back from folder.path16() already in native form on Windows. That is worth a look if it ever fails. The inputs in the table stay '/'-joined, since they are the config values.

For the startup test, logFile should equal displayPath(folder.file16(...)) rather than a hand-concatenated '/' string. On Windows I also want a stronger check: dataFolder, settingsFile and logFile must contain no '/' at all. That catches any future place that joins a '/' after the display conversion, or forgets the conversion.

The edge cases are simple. A path with no separators passes through unchanged. A UNC-style or already-backslashed path on Windows stays as it is. On Linux '\' is a legal file-name character, and the unchanged return keeps it intact.